Loading an outline font whose path names a FIFO with no writer hangs: FreeType opens the path itself, and the open never returns. Only a regular file should ever reach FreeType. Anything else should simply fail to load as a font, so the program never stalls waiting on it.

Today load_outline_font passes file.path straight to FT_New_Face, and FreeType does its own open. If the path is a FIFO, that open blocks until a writer appears. A device would probably misbehave the same way. I can't change how FreeType opens files, but I can screen the path first. I do that with sys::open_regular_file, which the small-file reader, debug output and image loader now share. It refuses anything that is not a regular file without waiting, and reports why in the open_failure. If it fails, I return nullptr, the same result as a failed FT_New_Face. If it succeeds, I close the descriptor through file_calls_in_use and let FreeType open the path as before.

Handing FreeType the descriptor or the bytes would close the gap between my check and its open. That would mean managing the memory's lifetime or building a custom stream, which is more than this needs. The path could still be swapped after the check. I accept that narrow race. The file needs fcntl.h for O_RDONLY plus the two sys headers.

A test should put a writerless FIFO at a font path and show that loading returns promptly with no font. A directory should be refused too. A real font file should still load.